The script host test fixture builds its engine with the process-wide template controls. Generation state is moving off process-wide globals and onto a per-run or per-project owner. The test should initialize its host from the project's own template controls, so it no longer depends on shared global state.

Right now `ScriptHostTest::initializedHost` passes the global `TemplateControls()` into `AGScript::Initialize`. The generator is being reworked so that the engine, cache and controls live on a generation run. The generation fixture now uses `run().templateControls`, and the expression-parse path now uses `projectTemplateControls(proj)` together with the project's `exParseEngine()`. That leaves this test as a remaining caller of the global accessor, and the global may be retired entirely.

Outside a running generation, the expression-parse code asks the project for its controls. So I'll do the same here and call `projectTemplateControls(*project_)`. I won't build a `GenerationRun` just for a host test, because that would pull in run setup this test doesn't need. The other `Initialize` arguments stay the same. I still need to confirm that `projectTemplateControls` is declared in a header this test includes, and that it returns a usable object for a project with only a database added. The test should still show that the initialized host comes up with no error text.